Form descriptions that hold a page control with tab sheets cannot be loaded today, because the toolkit only knows tool bars in this area. A form should be able to declare a page control, its sheets with captions, the page shown first (ActivePage), and an OnChange handler. Choosing a tab should switch pages and notify the handler. Code should be able to read and set the active page and find each sheet's index.

This header declares only TToolBar now, so a description that names TPageControl or TTabSheet has no class to build. I'll add a sheet class that is a plain TWinControl. It finds its page control by casting its parent and finds its index by its position among that control's pages. Pages() filters Controls() for sheets, so description order is the page order. ActivePage in a description names a sibling that may not exist yet when the property is read. So SetProperty only stores the name, and Loaded resolves it through the owner. It throws "Unknown page" if that name is not one of this control's sheets. Until then, AddChild makes the first sheet active and sizes each sheet to the client rect. That rect is fixed at 4, 24, Width()-4, Height()-4 as the area inside the tabs.

SetActivePage refuses a sheet from another control and does nothing when the page is already active. TabSelected ignores an index out of range or the current page, and only that path fires OnChange. Setting the page from code or the description stays silent. The implementation pulls in forms.h. Tests should load a form and check that the active page is TabSheet2 and that switching tabs records events. Radio groups scoped per sheet also need checking.